Drawing the small circle markers for animation points is slower than it needs to be. Each marker builds a fresh outlined circle shape, and that shape recomputes its points and outline every time a property is set. With many markers per frame, this shows up as wasted work. The markers should look exactly as they do now, but with much less per-marker overhead.

Today cercle builds an sf::CircleShape for each marker. It then calls setOrigin, setPosition, setFillColor, setOutlineColor and setOutlineThickness in turn and hands the shape to lot.forme. Per the SFML design, geometry setters rebuild the vertex arrays, so one marker does several rounds of point and outline computation. Yet the circle's geometry depends only on the radius. The position is just a translation, and the colours and the 1-pixel outline are constant apart from couleur. The CLotFormes batch appears to have a polygone entry that takes raw points, a transform, a fill colour, an outline colour and a thickness. I should check its exact signature and that its outline matches what forme produced for a shape.

My plan is to keep a small thread_local list of radius-to-points entries. I build an sf::CircleShape once for each new radius and copy its getPoint values into the entry. After that, every marker reuses those points. The translation is p minus rayon on both axes, because getPoint is relative to the shape's top-left corner and the old origin sat at (rayon, rayon). The radius lookup is a linear search with exact float equality. That is fine because only a few fixed radii are likely used, though each distinct radius grows the list. A test should check that markers render the same as before: same centre, same outline width and colour, and a transparent fill.